There are two separate helpers for running a program in the tests and capturing its output and exit status. The kzr-415-tool tests read the status as `exit_status`. The kzr-415-sim tests have their own runner that reports `status`. On top of that, kzr-415-sim spawns and waits for its program with its own code. So child-process handling lives in three places, with different names for the same result. I want one shared way to run a program and collect its output and status, used by every test, so the places cannot drift apart.

Today this test file includes the child-process header and reads `result.exit_status`. The sim tests include a separate sim-run header and use `run_sim` and `run_command`, and both read `status`. kzr-415-sim itself spawns its program with `posix_spawnp`, resetting SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults. It then loops on `waitpid` through EINTR and maps a signal death to 128 plus the signal number. That gives three copies of spawn-and-wait logic with two spellings of the result.

My plan is to make the child-process header the one place that starts and waits for a child. The wrapper will build its options from argv, the environment and the signals to reset, and it will keep its existing 127 error messages. A separate test-side header will run a program with captured output and return a result with `out`, `err` and `status`. I'm choosing this over having the tests keep using the child-process header directly, because capturing output is a test concern and the wrapper doesn't need it. With this split the sim tests can define `run_sim` as a thin prefix over the general runner. For this file, the switch amounts to changing the include and renaming `exit_status` to `status` in each expectation. I still need to check how this file's fixture invokes the tool, since its run call may also have to move to the shared runner.

The meaning of the status must not change. Here that covers 0 for the complete run, the absent device and each failing transfer, and 1 for the absent bus node. In the sim tests, a child killed by SIGTERM must still come back as 128 + 15. The existing output, stderr text and trace assertions should pass untouched. That is what shows the shared runner captures the streams exactly as before.